While a disc is being made, DCMTK's image-handling modules print their own error messages for pictures that fail to decode or render. Those failures are already summed up per series, so the raw messages only clutter the output. The DICOMDIR errors should still appear.

Right now makeInto calls OFLog::configure(OFLogger::ERROR_LOG_LEVEL) once, and that level applies to every DCMTK logger. That is what I want for the DICOMDIR side, because its errors say what it refuses and why. But the image pipeline also logs at ERROR, through dcmimgle, dcmimage, dcmjpeg and dcmjpls. Every broken picture therefore produces a line in the output, and then our per-series summary reports the same failure again.

I'll keep the global configure call and, just after it, raise those four module loggers to FATAL_LOG_LEVEL with OFLog::getLogger(module).setLogLevel. That silences the image modules without affecting the DICOMDIR logging, which a single global level can't do. The loggers are hierarchical, so child loggers under those names should inherit the level. I'm assuming the module names match DCMTK's logger names, and that needs checking. The call sits before the worker threads start, so no thread races the reconfiguration. A test should check that a corrupt image only shows up in the series summary, and that a DICOMDIR refusal still prints DCMTK's message.